The command-line program run that drives several cradles at once needs the same serial-number run as the window's scan. Today every such run is recorded as a scanned serial-number run, and the caller cannot learn how the recorded attempt ended. Each socket's report should carry the recorded result per pager.

Today `programSerialNumber` always starts its attempt as `AttemptKind::SerialRun`. It gives nothing back, so a caller learns about a failure only from messages and the host's outcome text. The socket worker runs this same code for each cradle. It has to record its attempts as `AttemptKind::Program`, and it needs the journal's verdict to fill in `SocketOutcome::result`. I'd rather not copy the whole run for the worker. Instead I give the function a `kind` parameter that defaults to `SerialRun`, so the window's callers stay as they are. I also keep an optional `lastAttemptEnd_` with a getter.

The end has to be cleared at the start of each run, or a stale result from the previous pager would show up. I place the reset after the `busy_` early return, so a refused key leaves the running operation's result alone. It sits before the log is opened. That way a day's log that cannot be created, or a `startAttempt` that fails, leaves it empty, and the worker reports "not-recorded". Where the end is stored when an attempt finishes still needs a check. Tests should pin down that simulated cradles record program-kind attempts with correct per-pager results, and that a run which never reaches the journal reads as not recorded.